Drawing the frame of cells around the map costs one draw call per visible column for the translucent fills, plus one more for all the outlines. On software renderers this is slow when many frame columns are visible. The whole frame, fills and outlines together, should take a single draw call. It must look the same as it does now, with every outline lying over the translucent fill.

Right now drawCellFrames walks each visible column. For a column inside the map it draws the frame rows above and below the map from m_cellShapes. For a column outside the map it draws every visible row. After that, m_gridLines, which holds the merged grid lines and the highlighted rings, goes out in one more draw. The map cells' fills are fully transparent and the cells' fills do not overlap. So the visible frame fill is the same picture as up to four rectangles: the visible rows above the map, the visible rows below it, and the columns to the left and right limited to the map's visible rows. Each rectangle should be skipped when its range is empty, for example when the map hides one side.

I'll put those rectangles as PaletteDarkTranslucent quads at the start of m_gridLines, before appendGridLines runs, so the outlines are drawn on top. That means m_gridLines is cleared and set up once in drawCellFrames. appendGridLines then has to append to it, not fill it from empty. Its comment and the comment on the member should say this, and its body still needs checking for any clear. The corners of the frame belong only to the top and bottom rectangles, so nothing is filled twice. A test should compare the result with the old per-cell picture for views that show the top and bottom bands, the side bands, and the corners. It should also cover a view where the map fills the screen, and check that everything takes one draw.